A file saved without the revision word in header word 5 gains that word when it is saved again. The shared test helper that checks a re-saved file is byte-identical to the one read cannot handle this, because it expects no byte to change. It should accept exactly this one difference and still catch any other.

ExpectSavedAgainAlike reads the file's bytes, calls SaveAs to the same path, and then compares the new bytes with the old, starting from an equal size. Once writing stamps the program's revision word into the header, a fixture in the original layout (word 5 zero) no longer comes back identical. The helper needs to know ahead of time that this file will gain the word. I am adding an optional gainsRevisionWord parameter with a default of false, so existing callers keep the strict comparison. When the flag is set, I compute the word's position as view::kCommonBlockBytes plus twice engine::kFileRevisionWord. I then assert that the two little-endian bytes there currently read engine::kNoFileRevision, and patch them in the expected copy to engine::kFileRevision before saving. This keeps the check narrow: only those two bytes are allowed to differ.

The alternative of skipping that offset during comparison would be weaker. It would not prove the right value was written, and it would not prove the old file really lacked the word. The helper now needs engine/history_piece.h and view/common_block.h for these constants. The saved copy becomes non-const. Callers that load original-layout files still need to pass true.